The library's repair is not yet exercised on a LAS 1.4 file with more records than a 32-bit field can hold. For such a file, `varnoke_las_repair` must do four things. It must write the true 64-bit record count and the counts by return. It must put zero into the legacy 32-bit count fields, because they cannot hold the values. It must still compute the bounding box from every record. Without a test, a truncated or wrapped count could slip into the header of a very large file unnoticed.

This large-file test file currently drives the tool as a process. One existing case checks that a file with more records than its header can count is refused with status 255 and left unchanged. LAS 1.4 is different: it has 64-bit count fields, so the library should accept such a file and repair it. I want a matching case that calls the library's API directly, so I include `Varnoke_LiDAR.h`.

I can't write 86 GB of real records, so I build a one-record LAS 1.4 file with `make_las`. I keep its 375-byte header and extend the file sparsely by `20 * k4GiB` bytes of zero records. Then I append the real 20-byte record at the end, giving `k4GiB + 1` records. The zero records have coordinates 0 and return number 0. That makes the expectations exact. The 64-bit count at 247 is `k4GiB + 1`. The return-1 count at 255 is 0, because return number 0 is not counted by return. The return-2 count at 263 is 1, from the record's bitfield 0x02. The legacy count at 107 and the legacy return-2 field at 115 are 0. The box is also exact. MinX is the one record's x of -5 at scale 0.01, which is -0.05, below the zeros. MaxX is 0.0, coming from the zero records.

The test should also pin down that the report says what happened. Its `records` should equal `k4GiB + 1`, and its `written` should be 1, meaning the header was rewritten. Field readers such as `u64_at` and `f64_at` probably come from the shared `las_file.h` support header, which gains them alongside this change.